The command-line tool can download, upload and upgrade, but offers no way to work on a single program inside a project file. It also cannot show what a program demo would send. Users want to extract program P to a program file and put one back into a project. They also want to see or send the demo frames step by step, optionally live over the link. Without this, scripting and checking programs outside the console is impossible.

The command table in Commands() holds a static array of Command entries. Each entry has a name, a usage string, a help text, the minimum and maximum argument counts, a flag list, a handler, and an option list. Download, upload and upgrade are declared here with their handlers in transfer_commands.cpp. I will add two entries whose handlers live in a new program_commands.cpp, declaring ProgramCommand and Preview next to the transfer ones.

"program" takes a subcommand, so I make it one handler with 4 to 5 arguments. "get" needs 4 (project, P, output file) and "put" needs 5 (it also takes the output project). Splitting it into two top-level commands would clutter the table. "preview" takes exactly one project file, the --bass flag, and the options --program, --step, --script, --link and --material. Tests should pin down several things. Argument-count rejection for get versus put. A put-then-get round trip. That preview prints one line per script letter with the 533 frame bytes in hex, starting by default at step 1.